The full-screen shooting window has a row of the last five frames along its bottom. Nothing checks the pictures in that row. Today the main window works out which frames belong there and hands the full-screen window a way to read them. The full-screen window keeps the pictures internally but exposes only their numbers, so the row itself cannot be inspected.

The row should follow the film and be checkable: after a picture taken in full screen, after an undo made while full screen is open, and after a new project. Otherwise a row that lags behind or shows the wrong frames goes unnoticed.

Right now `mettreAJourPleinEcran` in the main window does all the work. It walks five ranks from `imageCourante - 4`, skips ranks outside the film, and builds the numbers and file identities. It then calls `definirDernieresImages` with a lambda. For ranks 2 and above, the lambda takes the picture from `bandeFilm->vignettes`. For the rest it loads the file and falls back to `imageVide` if loading fails. The full-screen window reuses a cached picture when a file identity matches one it already holds, and calls the lambda only for new frames. So the knowledge of the row is split between the two windows, and the pictures stay private behind `numeros()`.

I'd rather the full-screen window follow the film on its own. It can take the current project, the film strip and a replacement picture, and work out ranks, numbers, identities, loading and the fallback itself. Then the `std::function` and the index arithmetic in the main window go away. A new read-only accessor returns the five cached pictures, so a test can see them. I could have kept the callback and only added the accessor, but the cache and the rule for which frames to read belong together. The header then needs the project type and a forward declaration of the strip. The main window shrinks to one call.

The edge cases stay as they are now. A rank before frame 0 or past the end gets no number and a null picture. An empty project leaves all five null. A frame the strip has just read, at ranks 2 to 4, comes from the strip's thumbnails rather than from disk. A file that cannot be read gets the replacement picture. On undo, the frames that remain keep their identities, so the row should shift back using cached pictures without rereading them. That is worth pinning down.

The existing test fits this well. It has red, green and blue, then a black picture from the main window, then full screen. There the row should read empty, red, green, blue, black. After Space it should read red, green, blue, black, black. I'll reduce each picture to its first pixel, forcing alpha to opaque, and map null to zero. That makes each state a short list.

I'll also move the Escape key press. The first undo now happens while full screen is still open. That checks that an undo from the main window updates both the row and the large onion back to the one-picture state, and that leaving full screen then shows the same onion. A second undo gives the three colours again, as before. After a new project the row should be five empties. I'll rename the reused `m` into `unePhoto` and `deuxPhotos`, so the later comparisons read clearly.